The per-replicate memory estimate for the subsampling CI undercounts. It counts only the two row blocks of X and the model part. It ignores the row lists and the fits' vectors over the subsample's rows. For tall, narrow data, budget-driven batching can therefore run far more replicates at once than fit. The estimate should account for that memory.

Right now subsample_replicate_bytes returns 16·round_up8(n)·p plus replicate_bytes(p, k), which is 40·k·round_up8(p) + 32·round_up8(p). That last term depends only on p and k. The n-length things a replicate holds are the subsample and bootstrap row lists and the per-row vectors the refit uses. None of them appear, so when p is small and n is large the estimate is mostly missing. I add 16·round_up8(n) for the two row lists. I replace replicate_bytes with refit_bytes(p, k, n), which is the model part plus 8·(k+6)·round_up8(rows) for the fit's row vectors. Reusing one shared refit helper, rather than hand-adding a vector term here, keeps this estimate consistent with the split and permutation paths that take the same helper. Everything stays saturating.

In the test, I stop pinning the old literal. I express the estimate as its parts: the 16·n·p block, the 16·n row lists, and refit_bytes. I also pin refit_bytes(1000, 2, 10000) to 112000 + 8·8·10000 so the helper can't drift silently. The batch-size expectation of 13 under the default budget and the UINT64_MAX saturation check stay as they are. I'll keep the 13 only if it still holds with the larger estimate.